Switches that workstation clients send through the control server go straight to the matrix and leave no trace. They never appear in the switch history and nobody can tell who made them. The history's verdicts also misbehave. With read-back verification off, a row never gets a verdict. If the matrix never answers, the queue of rows waiting for a verdict grows without limit. A route whose status could name two inputs is marked "ok" when nothing is actually known.

Router refusals should also show up once in the server log. The goal is a history that can be trusted when tracing who switched what.

Today the control server's writer callback takes only the request bytes. It forwards them with link_.SendViaSerial and tells requestObserver_, and that is all. The router never hears of the switch, so the switched signal never fires and no history row is written. The sender's address is never captured either, because the callback has no way to receive it. I want the server to hand over the peer as well, through its PeerWriter form. The router then gets a chance to record the command as a foreign switch, tagged Origin::ControlClient with the peer address, so the history row says who did it.

Threading matters. The comment I'm adding says the record is made on the core's thread, and the writer probably runs on the server's own thread. So I won't call router_ directly. I'll queue a lambda onto this with QMetaObject::invokeMethod and capture the request and peer.toString() by value, so nothing dangles by the time the queued call runs. The serial send stays where it is, so bytes still reach the matrix immediately. Only the bookkeeping is deferred. OriginName needs a "control client" case for the new origin.

For the log, I'll connect Router::message once in the constructor and print it under lcServer with the origin's name. Each front end already tells its own client about a refusal in its own form, so the log only needs this one central line rather than logging at every call site.

The verdict logic is the larger problem. Right now a record joins awaitingVerdict_ only when the verifier is enabled at append time. A later disable then strands rows, and a row appended while verification is off never gets a verdict at all. Instead, every record whose verdict is still empty goes on the list. When verifyChanged arrives and the verifier is disabled, every waiting ticket is marked "unchecked" and the list is cleared.

A matrix that never answers leaves the list growing, so I'll cap it at MaxAwaitingVerdicts. When it overflows, the oldest tickets are settled as "unchecked". Trimming oldest first keeps the newest switches eligible for a real verdict. When verification is on and no query is outstanding, a route still counts as "mismatch" if the read-back disagrees. Otherwise, if any of its outputs is unknown on video (router_.isUnknown(output, false)), the verdict is "ambiguous" rather than "ok". That covers the case where the status group may name two inputs, so neither answer can be claimed. Mismatch takes precedence over ambiguity because a definite disagreement is real information.

Tests should cover these cases:
- A control-server command with a peer produces one history row attributed to the control client and that address. The row appears only after the event loop runs, because the call is queued.
- Disabling verification settles pending rows as "unchecked".
- Overflowing the cap settles only the oldest ones.
- An unknown output yields "ambiguous" while a real mismatch still yields "mismatch".
- Records that arrive with a verdict already set are never queued.